Today a folder counts as a model's analysis folder as soon as it holds a subfolder named "mi". Any folder of a user's that happens to hold such a subfolder is treated as an analysis folder, and, when no data folder can be found above it, every command run there is refused. Only folders that really hold a fit's results should count. That means a fit under way, or a fit that has ended. This keeps lock placement and the lost-way refusal from misfiring on unrelated folders.

Right now `Q_lock_mark_folders` takes a single name, and the programs pass `KZM_FIT_FOLDER`, which is "mi". `marks_analysis_folder` then stats `resolved + "/" + analysis_folder_mark` and accepts it when it is a directory. An empty name turns the check off. The trouble is that "mi" is a common, short directory name. Any working folder with a stray `mi/` that has no settings file above it becomes an analysis folder whose data folder cannot be found. `Q_lock_refuse_lost_analysis_folder` then ends the program before it reads anything. The test's "plain" folder is exactly that case once it gains a bare `plain/mi`.

The fix is to identify an analysis folder by files only a fit writes, not by a directory anyone can make. Two files fit. The marker `mi/.fit_incomplete` is written by every fit step before its first write. The report `mi/mle_report.txt` is written in the first step and stays once the fit has ended. Neither covers every case alone. The marker probably goes away when a fit ends, so checking only the marker would forget finished analysis folders. Checking only the report would miss a fit that has begun but not yet produced its report. So `Q_lock_mark_folders` should take a vector of relative paths. `marks_analysis_folder` should return true if any of them is a regular file (`S_ISREG`). An empty vector keeps the old meaning that no folder is an analysis folder, and it replaces the empty string. Keeping libQ unaware of file names, with the program naming them, stays as it is.

Other code has to follow. The shared header replaces `KZM_FIT_FOLDER` with `KZM_FIT_MARKER` and `KZM_FIT_FIRST_REPORT`. The fit code's `MARKER` should take the shared constant so the two cannot drift apart. `kzm1_mle_write_report_file` should build its path from the report constant. `write_marker_or_die`, which made the folder through the old constant, should now make `mi` directly. Both callers of `Q_lock_mark_folders`, `kzm1_mark_data_folders` and the other program's startup, should pass both marks. The doc comments in Q_lock.h and at the top of the lock code must describe files rather than a folder.

In the test, I create `plain/mi` as a bare directory. I put `mle_report.txt` in `data/analysis_m/mi` and `.fit_incomplete` in `elsewhere/kept/mi`, so each mark is exercised alone. Then I pass the two marks as the list. The existing cases should still refuse the lost linked analysis folder and find the data folder through the way. The plain folder, despite its `mi/`, must not be taken for an analysis folder, and that needs a look in the case table. The check that an empty mark list makes no folder an analysis folder stays as it is, with `{}` in place of "".